A damaged string table for the player's language stops the game from starting. This happens when the file is cut short, is not XML, holds a NUL byte, or has a string without a name. Yet a language with no table at all quietly falls back to the default texts. A damaged language table should cost only that language: log one warning naming the file and saying what is wrong, then show the default texts. A damaged or missing default table must still fail and name the file. Separately, three-letter language codes such as "kok_IN" are read as two-letter ones and pick the wrong language.

Today `Load` asks `GetStream` for the language's table and treats any exception from it, or a null stream, as "no table", falling back to the default one. Parsing comes after that choice. `document.load` runs on whichever stream was opened. A parse failure, or a string element without a `name`, throws `InvalidDataException` naming the path. So a language table that exists but is broken takes the whole bundle down, even though a default table sits right there. There is also a gap: if the default stream comes back null, it is dereferenced with nothing checking it.

I will split the work in two. One part reads and checks a table: it takes a stream and a path, fills a map, and returns a problem description instead of throwing. `Load` then decides policy. For a non-empty language whose stream opens, I read into a local map. Only on success do I move it into `strings_` and remember the language in a new `tableLanguage_`. On a problem I log a warning, "StringTableDamaged" under "Lumbrix.Text", that carries the problem text and the default path, then fall through to the default table. For the default table a null stream throws `FileNotFoundException`, and any problem clears `strings_` and throws `InvalidDataException` with that text, so nothing half-filled survives. Returning a string keeps both callers simple. Throwing and catching inside `Load` would mix the two policies and make a damaged language table look like a missing one.

I will read the stream into memory myself rather than let pugixml read it. That lets me enforce a size cap, `MaxTableBytes`, and look for a NUL byte before parsing, because the parser would take a NUL as the end of the text and silently keep a truncated table. The NUL message gives its byte position. Parse errors include `result.offset`, and pugixml's description gets its first letter lowercased so it reads as part of one sentence after "is not a valid string table: ". An empty file probably comes back from pugixml as "no document element", which fits the same sentence.

`CurrentLocale` needs its own fix. It cuts at ".", "_" or "@", then keeps only the first two letters, so "kok_IN" becomes "ko". A value like "en-US" only works by accident of that truncation. I will also cut at "-", accept codes of two or three letters, require every one to be alphabetic, and lowercase them. "C" is too short and "POSIX" too long, so both still give an empty result without being named. An empty language now skips straight to the default table instead of trying it a second time when it fails to open.

The header needs the reader's declaration, the cap constant and `tableLanguage_`. Callers should be checked too. The messages layer probably needs to turn a missing default table into a clear "cannot start without its default texts" error, and its comment should say that the label utility may have given up a language because its table is damaged. Whatever chooses fonts and layouts per language may want `tableLanguage_` to know that English is actually showing.

Tests should cover each kind of damage to a language table: cut short, cut inside the first tag, non-XML bytes, empty, a NUL at a known offset, and a nameless string. For each, construction succeeds, default strings come back, and strings only the language had are absent. Exactly one warning at Warning level or above names the language file and the specific problem. The same damage to the default table should throw with the file named. `CurrentLocale` needs cases for three-letter codes and hyphenated locales.